Writing the fiscal number (command 67) and the identification and tax numbers (command 69) is coded twice: once in the CLI and once in the fiscal-parameters window. Each copy judges the reply in its own way. Both front ends should share one library operation with one strict rule: the reply must be "0000". Each front end then only decides how to present the result.

Right now the CLI's fiscalParams wraps c.judge in a local `strict` lambda that demands errorCode "0000". TForm37::Button5Click looks at the raw CommandReply itself. A null reply means not sent. A nonzero statusWord gets the timeout message and the item is marked "ошибка." before the action continues. A non-"0000" error code stops the action. I want writeFiscalNumber and writeTaxIdNumbers next to readFiscalNumbers, built from the same pieces the file already uses: session.run, then judgeStep with cmd::SetFiscalNumber or cmd::SetTaxIdNumber, then strictly. That gives each front end a single OperationOutcome.

The CLI then just passes that outcome to c.report. The window maps outcome kinds onto its old behaviour. ok gives "успешно.". NotSent shows o.message and stops. NoReply or LinkError shows the timeout, marks "ошибка." and goes on. Anything else is a refusal and stops. The header also needs the declarations. A test should drop the SetFiscalNumber reply and pin four things: the timeout message appears, SetTaxIdNumber is still sent, and both items in TForm36 show the expected results.